When a file is attached, its copy goes into the attachments folder under the attachment's name. If a symbolic link already sits there under that name, the copy follows it: whatever file the link points to gets overwritten, and the link stays. If the link points at the very file being attached, nothing is copied at all. The folder should hold only real copies. A link with the attachment's name should be swapped for a plain copy, and whatever it pointed to should keep all of its bytes.

`copyIn` works in two steps. First it compares the canonical path of the source with that of the target. If they match, it returns `CopyResult::Copied` early, on the idea that the file is already in place. A link in the folder that points at the source resolves to the same canonical path, so it counts as "already copied" and stays a link. Otherwise the copy goes through `safesave::save`. Its `prepare` resolves a symlink and writes to the file it points to, so any file the link leads to gets replaced. Following links is a fine default for saving a user's own documents, so I don't want to change it for every caller. I'd rather give `save` an optional argument, `Links`, defaulting to `Follow`, and pass `Links::Replace` only from `copyIn`. In Replace mode, `prepare` uses `lstat`. If the path is a link, it skips the existing-file checks, and the new file gets the usual permissions instead of the old file's mode. The rename then replaces the link itself. In `copyIn`, the early return has to exclude the case where the target is a symlink.

The test needs two rows: a link to some other file, and a link to the chosen file itself. In both rows, after `copyIn` the target must not be a symlink and must hold the source's bytes. The other file and the source must be unchanged. The folder must contain only the one entry, counting hidden and system files, so no leftover temporary file is missed.